Converting 24-bit pixels to 32-bit when copying a box between bitmaps reads the last pixel of every row byte by byte. Only the final pixel of the bitmap's memory actually needs that care. Every other pixel, including the row ends, should take the fast word-sized path. Results must stay identical, and the copy must still never read past the end of the source bitmap.

Right now `widen_row` copies the first n-1 pixels as 4-byte words and then always finishes the last pixel with three single-byte reads. That fallback exists because the 4-byte read of the row's last pixel could run one byte past the source memory. In practice this only happens for the very last pixel of the bitmap. Any earlier row is followed by more bitmap data, and padded rows have slack too. So most rows take the slow path for no reason. I'll pass `widen_row` the end of the source memory. In `copy_box_direct` that is `src.bits + stride * height`, computed in 64 bits. If the byte just past the row's last pixel is still before that end, all n pixels go as words. Otherwise the last one falls back to byte copies, as it does now.

One edge case: with n of 0 and `from` exactly at `end`, the words count would come out as -1 and a pixel would be written. Callers probably never pass empty boxes, but that needs a look. The end computation also assumes a positive stride; if bottom-up bitmaps use a negative stride, it needs checking. Tests should copy a box ending at the bitmap's last pixel with stride exactly width*3. They should also cover padded rows and interior rows, and check that the output matches the old byte-wise result with alpha forced to opaque.